A CA bundle whose path contains characters Windows-1252 cannot spell, such as a folder named in Cyrillic, Japanese or with an emoji, cannot be used in verified TLS mode, because the path is taken as Windows-1252 text. The setting should name the file by its real UTF-8 name so that any file can be found, while error messages stay in Windows-1252.

Today LoadTrustedCertificates treats caFile as Windows-1252 text. It converts the path with Win1252ToUtf8 before calling fopen and SSL_CTX_load_verify_file, and it puts the raw caFile into the ETlsSetupError messages. A path that Windows-1252 cannot express therefore never reaches the file system intact, so a CA file in a folder like "Документы" is never found. I am redefining TTlsOptions::CaFile to hold the UTF-8 bytes the file system uses. The function will then pass caFile unchanged to fopen and to OpenSSL, and build a separate shown string with Utf8ToWin1252 for the two messages, since messages are still Windows-1252. Unspellable characters probably become "?" there, as the XLS writer's comment says.

Whatever fills CaFile from the settings still needs a look. It has to produce UTF-8 whether the settings file is UTF-8 or Windows-1252, and it has to resolve a bare name against the settings file's folder. The workbook writer makes the same split between a real path and a shown name. A test should copy the CA into Cyrillic, CJK-with-emoji and "café" folders and load it by relative name, by UTF-8 full path and by Windows-1252 full path. It should skip the Windows-1252 spelling when that spelling contains "?".